The standalone preview program's entry point runs its own message loop. That loop repeats the main window's loop: fetch messages, let the preview windows translate them, then dispatch. The two copies can drift apart. The preview program should pump messages the same shared way the rest of the application does, and exit with the same code.

Today wWinMain opens the preview windows, returns 1 if none opened, and calls quitWhenLastPreviewCloses(true). It then loops on GetMessageW while the result is above zero. Each message goes to translatePreviewMessage first and is skipped if that handles it. Otherwise it goes through TranslateMessage and DispatchMessageW. At the end it returns msg.wParam as the exit code. The only reason this file includes PreviewWindow.h is for translatePreviewMessage. A shared runMessageLoop exists, reachable through PreviewWindows.h or WinText.h, so I plan to call that and return its result.

Before I rely on it, runMessageLoop still needs a look. It must give preview messages to translatePreviewMessage before the default translation. It must stop on a zero or negative GetMessageW result. And it must return the WM_QUIT wParam, so the program's exit code does not change. If it meets all three, the PreviewWindow.h include can go. A test should pin down that the exit code comes from the quit message once the last preview closes.